Table lookups in the Brakvel code, such as CtpTableGetInfoValue, ApTableGetInfoValue and ProgSettingIsZub1, never get a key constant directly. Each key is first run through the KeyText<...>() template from BrakvelKeyText.h. This makes calls long and harder to scan, and several files need an extra include just for it. Some files also add a `using` line or a `brakvel_da::` qualifier. The key constants should be passed straight to these lookups, the same way VAR_ and SEL_ identifiers already are, in every affected file. Every lookup must return exactly what it returns today.

Today every CTP, AP and program-setting key goes through KeyText<KEY>() before reaching the lookup. In this file that covers three places. One is the alternative-article lookup in LightRule. Another is the "only with PP crown" check in C_BRAKVEL_CL_BELEUCHTUNG::Run. The third is the crown lighting offset read. Other callers already take the key as a std::string, for example the `d` lambda in ReadKranzParameter. The key constants probably convert to std::string on their own now, so the wrapper adds noise and a header dependency and does no work. I'll check that assumption against how the key constants are declared before relying on it.

I could keep the wrapper and only tidy the formatting, or make KeyText an identity function. Either way the indirection stays, and readers keep asking what it does. The cleaner option is to pass the constant directly at every call site. Then I can drop the BrakvelKeyText.h include from each file that used it. That also removes the local `using brakvel_da::KeyText;` and the `brakvel_da::KeyText` qualifiers in the cornice code. The edit is mechanical: the same argument goes in the same position, and the lines get reflowed. Whether the header can be deleted outright depends on whether anything else still includes it. That still needs a search.

The risk is overload resolution. CtpTableGetInfoValue is called with string, double and other defaults, for example "", 0.0 and KRANZ_TYP_UNBEKANNT. If a constant's type differs from what KeyText returned, a different overload could be picked. That would silently change the return type. So I'll confirm that each call still resolves to the same overload and still compiles without a new conversion. A test should check that representative lookups return the same values as before. These are the crown offset, the side thicknesses and the "nur mit PP Kranz" switch. The test should also check that RB_NUR_MIT_PP_UND_KRANZ is still raised under the same conditions.